The reader tests and the end-to-end test each write their netCDF records with raw netCDF C calls and their own copies of small `check` and `text` helpers. The shared test file builder, `test::NcBuilder`, cannot say how a variable is stored (chunked or contiguous, deflated or not), and the reader tests depend on exactly that. I want these record writers to describe their files through the shared builder, including the storage layout, so the fixtures are shorter and consistent. The records they produce must stay the same: same dimensions, attributes, data and storage.

Right now `write_record` in the reader test opens the file with `nc_create` and defines the dimensions and variables by hand. It sets attributes through a local `text` wrapper and handles netCDF-4 storage itself. When `l.format` is non-zero it calls `nc_def_var_chunking` with either `NC_CHUNKED` and `l.chunk` or `NC_CONTIGUOUS`. When `l.deflated` is set it calls `nc_def_var_deflate(nc, v, 1, 1, 1)`, which turns on shuffle and deflate at level 1. The data is then written one time step at a time with `nc_put_vara_float`, `time` and `time_bnds` are written per record, and the file is closed explicitly. The end-to-end record writer carries its own copies of the same `check` and `text` helpers.

`NcBuilder` already covers dimensions, variables, text attributes and whole-variable values. The only thing it lacks for these fixtures is storage control. That gap is why both files still use raw calls. I will add one builder operation that takes a chunk-length vector (empty meaning contiguous) and a deflate level (0 meaning no deflation). It will have the usual overloads with and without a group id. It will enter define mode first, as the builder's other defining calls do, and pass shuffle on together with the level to `nc_def_var_deflate`. With `deflate_level` 1 that matches the current `1, 1, 1` call exactly. I prefer one call over separate chunking and deflation methods because it mirrors the test's `Layout` knobs directly. It also avoids handing the raw ncid back out, which would have kept mixed-style code alive.

In the reader test the storage call stays behind `l.format != 0`, because classic files have no chunking. A chunked layout passes `std::vector<std::size_t>(l.chunk, l.chunk + 3)`, and a contiguous one passes an empty vector. The deflate level comes from `l.deflated`.

The builder's `values` takes the whole variable in file order as doubles and converts them to `NC_FLOAT` the way a C++ cast would. So instead of writing slices, I accumulate every `tas` value into one vector, still computing each one through `static_cast<float>`. A float widened to double and cast back to float is unchanged, so the stored numbers match what the per-slice path wrote. The time bounds go into their own vector: `day`, then `day + kDays[t % 12]`. The midpoint is taken from those last two entries and appended to `time`. `lat` and `lon` go through `values` as well. `values` only queues the data and the builder writes it later, so the explicit `nc_enddef` disappears. The final `f.close()` then carries the writes and the close, and I need to check that it reports errors the way `check` did.

For the reader test the whole variable is only 24 × 18 × 36 values, so buffering it is trivial. The end-to-end record is 1440 × 720 over 24 months, and holding it all as doubles would be heavy. For that file I probably want the builder's `values` overload with start and count. It stores `_FillValue` and more attributes, so its conversion needs its own look. Both files need the `support/nc_builder.h` include, and their local helpers go away.

The existing reader tests across every `Layout` are the main check, since they should pass unchanged if the files are equivalent. The new storage operation deserves a direct test as well. Writing a variable with an empty chunk vector and reading it back with `nc_inq_var_chunking` should report contiguous storage. Given chunk lengths should come back exactly. `nc_inq_var_deflate` should report no deflation at level 0, and shuffle plus the requested level otherwise.